The shell's test elements cannot get the real SpO2 configuration today when they are created or cloned. An SpO2 test should carry its own configuration, tied to the test that owns it and to the plug-in's settings object. A cloned test should get a separate configuration that points to the clone, and other test types should get none. The element setup dialog also depends on this.

Right now CSpO2SimulationConfig derives only from plat::Object and host::IConfigData. SetParentTest and SetPluginSetup are plain members of the concrete class, so the shell's part factory has no generic way to hand a new configuration its owner test and settings. I want the class to also implement the configuration interface that plugin_factory.h declares, with SetParentTest and SetPluginSetup marked override. The factory can then wire up any configuration part without knowing its concrete type. The other option is to have the shell dynamic_cast to the SpO2 class, but that ties the shell to one part. With that header included, the local forward declaration of CPluginSetup is probably redundant, though I still need to confirm the header declares it. I am also adding to the old comment. The configuration does not follow the settings' ConfigChanged, because changed defaults only reach tests made from the template later.

The owner stays weakly held (ownerTest_ is locked on access), so test and configuration do not keep each other alive. Tests should check several things. A type-100 test gets a configuration whose parent is that test and whose settings are the same shared object. A clone gets a distinct configuration, parented to the copy, with the same settings and pReadFromRegStatus true. A type-200 test gets no configuration. CreateDialog returns the installed setup dialog with the expected view prog id.